RwPipelineExecute needs two guarantees it does not reliably give today. A node whose definition has no body should be passed over quietly instead of being called. A pipeline that is locked for editing must not run at all. It should return null and run no node bodies, and it should work normally again once unlocked. Without this, callers can end up running half-built pipelines.

The execute path already calls the entry node's body and follows its outputs. A failed run hands the pipeline back unchanged. What I still have to check is how it handles a definition whose body pointer is null, and whether it looks at the lock state before running anything. Either one could crash on a null call, or run bodies against a graph that is half edited. The simplest rule lives in RwPipelineExecute itself. If the pipeline is locked, return nullptr before touching any node. If a node has no body, count that as a successful no-op and return the pipeline. Putting the check inside execute is better than trusting callers to remember to unlock first, because the lock is the only thing that marks an edit as still in progress.

The test builds a zero-output node with no body, adds it to a locked pipeline and unlocks, then checks that execute returns the pipeline. Next it gives the node RecordingBody and re-locks. Execute must now return nullptr and leave gExecution.visited empty. After unlocking, execute should succeed and record exactly one visit. That shows the lock refusal is not sticky, and that the body set after the node was added is the one that runs.